The upload progress display assumes only one file is on its way at a time. Uploads are about to go over several connections at once, and then the byte and file counts come out wrong: progress for one file overwrites another's. When several files are in flight together, each should contribute its own bytes, finishing in any order, and no file should be counted twice.

Today UploadProgress keeps a single current_ index and one currentBytes_. startFile replaces them, setFileBytes writes the clamped count into the one slot, and finishFile adds the current file's size to bytesBefore_ and resets to -1. If two files are started together, the second startFile discards the first's bytes. A finishFile then credits whichever index happens to be current, not the file that actually finished. Calling finishFile twice is already a no-op, only because current_ becomes -1.

I'll key the in-flight state by index instead, using a std::map from index to bytes sent. That way setFileBytes and finishFile take the index they refer to. finishFile only counts when erase actually removes an entry, so a repeated or unstarted finish changes nothing. setFileBytes for an index that isn't in flight is ignored. bytesDone becomes finished bytes plus the sum over the map, so it moves out of line in the header. Callers, probably the dialog's fileBytesSent handler and wherever finishFile is called, need to pass the index. Tests should pin these cases: two files reporting bytes together, the later one finishing first, a late update after finishing, and a double finish.